When the user clicks one of the Preview's charset buttons for a page, the way the button takes is not applied to that page's edited Content-Type value, and the Preview does not refresh. The click should apply (or take back) that way and show the Preview again.

CGroupView today has TakeCharsetWay, which records the way the user took in the Preview on the page's edited CMetaContent, so that undo, redo or typing that brings the value back takes the way again. What it lacks is a single entry point the Preview's buttons can call. Such a call would start from the button pressed and the charset choices behind it, rather than from an already built CharsetWay, and would then redraw the Preview. I add TakeWayOfPreview(CPageNode*, UINT nButton, const CharsetChoices&). I forward-declare CharsetChoices as a struct instead of including its header, so this header stays light.

The button id has to cover the button that takes the way back, which leaves the page with no way at all. That case needs checking. The implementation probably resolves the way from the button and the choices, then goes through TakeCharsetWay on the page's edited Content-Type, and then refreshes the Preview. A test should check that each button sets the expected way, that the take-back button clears it, and that the Preview is shown again afterwards.